The console's alarm list tells a standing alarm's story only from the journal lines the window has read. Those are the newest lines across all alarms, so an older alarm shows wrong or missing raised, acknowledged and returned times, and stale value or limit numbers. Values have no units. Devices appear as bare ids and parameters as bare indices. The operator's comment is shown only in a tooltip. Once an alarm clears, its row loses everything it knew.

The list should use the per-alarm story the service now sends. It should show units, device titles and parameter names, and a comment column. Cleared rows should keep what they showed while standing. A row should also be able to say which device and parameter a trend would need.

Today `Show` builds each standing row from the service alarm and then calls `fill`, which overwrites raised, acknowledged, returned, value and limit with whatever `facts_` learned from the journal. Those facts come from the newest lines of every alarm. An alarm raised long ago may have only a stale or partial entry. `fill` copies it unconditionally, so an old return time can land on a freshly raised alarm. Value and limit are bare doubles, formatted through `Number` into a QVariant, with no unit. The device column shows the id, the parameter column shows the index, and the comment appears only as the By column's tooltip. Recent rows start from an empty `TAlarmRow`, so once an alarm stops standing its row drops any names and times not in `facts_`.

The service document now carries `raisedMs`, the acknowledgement, the return, `deviceTitle`, `parameterName`, `unit`, and value and limit both as text and raw numbers. When `raisedMs` is above zero, the service looked back on the alarm's own lines, so I take its story whole and skip `fill`. When it is zero, I keep the journal path, including the fallback to `sinceMs` for an active alarm raised before the window's lines. I considered merging both sources field by field. That would mix a whole story with a partial one for no gain.

`fill` itself has to stop clobbering. I let a raise replace the row's raise and its value and limit only when it is newer than the row's `raisedMs`. An acknowledgement or return is taken only if it is newer than both the row's own and the raise, so one from a previous raise does not stick to a new one. That means the row must hold display strings and raw numbers separately. `value` and `limit` become QStrings with the unit, and `valueRaw` and `limitRaw` stay optional doubles for `SortRole`, still using -1e300 for missing. `Number` returns a QString, and a small `WithUnit` joins the value and unit with a space but leaves empty values or units alone. I prefer the service's own formatted text, such as "120.0", over re-formatting the raw number, so precision matches the device.

For rows that stop standing, I keep a `lastStanding_` hash of each alarm's row as it last stood. A recent row starts from that copy and then takes the journal's site, source, priority, state and text. It sets `standing` false, `acknowledged` true and `shelvedUntilMs` 0, then runs `fill`. The newer-than checks let the clearing line add its return time without overwriting the raise value shown while the alarm stood. I prune `lastStanding_` alongside `facts_`, for keys in neither list, so it cannot grow without bound.

Display changes: the device column shows `deviceTitle` when there is one, with the id as tooltip. The parameter column prefers `parameterName`. A new `CommentColumn` sits before `TextColumn` with a header, and its tooltip is the comment. `DeviceRole` and `ParameterRole` expose the id and index for asking for a trend. The header's enums, the row struct, the document struct and the parser need matching fields, and the parser treats the new title, name, unit, value and limit text fields as optional.

A test should show a standing alarm whose journal line is older than the service's raise. It should check raised time, value and limit with "W", device title, parameter name, By, Comment, and the two roles. Then it should clear the alarm via a journal line carrying different numbers. The row should read Cleared with the new return time but the old raise time, "130.5 W", "Power" and "ann".